Two CLI run tests put a gtest expectation directly as the unbraced body of an `if`. Because the expectation macro expands into its own if/else, compilers can warn about an ambiguous `else`, which is noise at best and a build failure under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Two tests do this. In TheReportIsNeverAPhotoOrResultOfTheRunAndItsFailuresAreErrors, a nonzero `c.exitCode` leads to an expectation that `printed` mentions "--report". In EveryPictureShapeIsCorrectedOrRefusedWithAReason, a nonzero `exitCode` leads to an expectation that the output contains "kelvaro-cli: /". Each `EXPECT_NE` sits as the bare body of an `if`. gtest's expectation macros expand to an if/else statement of their own, so the outer `if` ends up with a nested `else` that looks ambiguous. Compilers flag this with a dangling-else style warning, and that probably breaks the build where warnings are treated as errors.

The fix is braces around each body. Braces keep the conditional intent and the streamed messages exactly as they are, and they need no new helper. Folding the condition into the expectation, for example with `EXPECT_TRUE(exitCode == 0 || ...)`, would also silence the warning, but it would blur the failure message. Nothing changes in behaviour, so no test change is needed beyond these two spots. Other tests in the project may use the same pattern and probably deserve a look.